The 256×256×256 float benchmark does two jobs. It compares VNF's array write and read, and the HDF5 equivalents, at reduced and full precision. It also times writing and reading the same values as a whole Uniform 3D Float dataset through vnwuf3/vnruf3. That second job has no HDF5 peer in the closing speed summary, and running one job means running both. I want the whole-dataset timings in a benchmark of their own. It must use exactly the same sample values, so its numbers stay comparable with the array ones. The array-versus-HDF5 benchmark should be left as it is now.

This file builds one sample cube in `data()`: 256 lines a side, `kCount` floats, `kBytes` of them. Each value is a slow sine around 3.2 plus a little noise from a 32-bit linear congruential generator seeded with 1. It times `BM_VnfWrite`/`BM_VnfRead` at precisions -3 and -6 against HDF5 contiguous float32 and scale-offset chunks. The fastest run of each is kept so the end of the program can print VNF against its HDF5 peer. Below those sit `BM_Uf3Write` and `BM_Uf3Read`. They call `vnsfpr_`, create a file with a pid-based temp path, then call `vnwuf3_` with padded title, comment and label strings, then close. Reading opens the file, positions with `vnsdsp_`, calls `vnruf3_` and aborts unless the count returned is `kCount`.

The uf3 pair is the odd one out. It measures a different API, the whole-dataset path, and has no HDF5 counterpart in the comparison this file exists to print. It also drags in headers and helpers nothing else here needs: `getpid`, `fstr::padded`, the dir/files/grids/state headers, and a `check` that aborts. I want it in its own benchmark program so each can be run and read alone.

The catch is the data. The uf3 numbers only mean something next to the array numbers if both time the identical 64 MiB of floats. Copying the generator lambda into a second file would work today but invites drift: a tweak to the sine factor or the seed in one copy would silently make the comparison meaningless. So I'll move the generator, with `kSide`, `kCount` and `kBytes`, into a small shared header under a `bench` namespace, returning a function-local static vector as now. Here I'll keep `data()` as a thin wrapper and pull in the constants with using-declarations. That way the HDF5 and VNF array code below stays untouched. The constants keep their types: `int` for the side, `int32_t` for the count, `int64_t` for bytes, so `state.iterations() * kBytes` does not overflow.

The formula has to move verbatim: seed update `seed * 1664525u + 1013904223u`, the 0.001 sine step, noise as `seed >> 8` over 2^24 scaled by 0.3. Values must stay within 0..6.5535, because the HDF5 scale-offset form at 16 bits relies on that range. Making the header's function inline with one static keeps a single copy per program. `kFid` and `kUnit` stay local since only this file's `vnwfa`/`vnrfa` use them.

Once the uf3 code is gone, `<unistd.h>`, `<cmath>`, `fstring.h`, `vnf_dir.h`, `vnf_files.h`, `vnf_grids.h` and `vnf_state.h` look unused here. I'll drop them and let the compiler confirm, keeping `lib/vnf/state.h` and `vnf_record.h`. The header comment should say the whole-dataset timing now lives in `bench_vnf_uf3`. The build needs a new target for that program, linked like this one, and it also needs the shared header on its include path. I still need to check that the summary printer never refers to the `BM_Uf3` names; it probably only pairs VNF array runs with HDF5 runs.

Testing should show three things. First, the new program produces the same uf3 timings and still aborts if `vnruf3_` returns a count other than `kCount`. Second, this program's output matches its old output minus the two uf3 rows. Third, both programs see the same cube, which can be checked by comparing a few values or a checksum of `bench::cube()` against the old generator's output.